The background frame-cache warmer fills frames far too slowly. For every frame it decodes, converts and uploads each clip one after another on the engine's own executor, then composites, so a frame with several clips costs the sum of its clips' decode times. All that blocking work also holds up the executor the frame loop needs. The warmer should decode a frame's clips in parallel and keep heavy work off the executor, so the cache fills quickly while playback stays responsive. Results must stay the same: the same clips composited, and the same "engine: ..." error reports.

Right now warm_frame_cache walks forward from a cursor. For each frame it co_awaits prepare_clip_sources for each active entry and collects the ids of the clips that succeeded. It then calls gpu.composite_into_cache directly, and after each frame it posts back to its own executor. That post is there so a frame loop that is due can run before the next composite. Everything between those awaits, the decode, the RGBA conversion, the upload and the composite, runs inline on the coroutine's executor and one clip at a time. The decodes do not depend on each other, so doing them in series is slow for no reason. Because they run inline they also block the executor, which is the reason the post has to exist at all.

I'll split the per-clip work in two. First comes a resolve step that stays on the coroutine. It checks the clip kind, looks up the asset, checks that the asset has a path, awaits decoder_for and computes source_seconds. It keeps the same "engine: clip ... references unknown asset" and "asset ... has no path on disk" messages. Second comes a blocking job handed to shared->runtime.run_blocking. That job checks the CPU frame_cache, decodes with get_at_cancellable under the decoder's mutex, converts into an RGBA buffer and calls upload_cache_source. I start all the jobs first and only then await them in order. That way they overlap with each other and with GPU work still pending from earlier composites. The composite itself also moves to the blocking pool, because it may wait for earlier composites to finish drawing. With nothing heavy left on the executor, the post between frames can go. I'm not going to fan the work out with a parallel-group helper; a plain vector of awaitables is simpler. GCC 12 warns -Wmismatched-new-delete about the frames of those awaitables sitting in a vector, so I'll silence that one warning around the function.

The lambdas are built outside the coroutine, in small factory functions, so their captures are plain copies. They carry the shared_ptr to EngineShared, the sequence, the ClipJob by value, the buffer and the canvas. This keeps them from borrowing coroutine locals that a blocking thread might outlive. Each clip slot gets its own DecodedFrame buffer held by shared_ptr. The buffers grow to the largest clip count seen and are reused frame after frame. Since every job's awaitable is awaited before the next frame starts, only one job holds a given buffer at a time.

Cancellation: the job checks shared.sequence against its own sequence before decoding, inside get_at_cancellable, and again before uploading. It returns false if the generation has moved on. The warmer never puts frames into the CPU frame cache; only the frame loop fills it. The job only reads from it, so a hit skips the decode. Decode errors and conversion errors both print "engine: video decode error for ...". If run_blocking itself fails while the generation is still live, I log that the task did not complete. A clip counts as composited only if its job returned true. After the awaits I check live() again before compositing.

The GPU side has to change with this. upload_cache_source will now be called from several pool threads at once. It should no longer take the render lock. It should copy the pixels into a staging lease outside the cache mutex and only stage them, deferring the texture write. All of that belongs to the gpu module, and I still need to check that composite_into_cache can be called from a blocking thread.

A test should show several things. A frame with several clips ends up with every one of them composited. A generation change in the middle of a decode stops both the upload and the composite. An unknown asset or a missing path is left out with its message printed. The buffers are reused correctly when the clip count grows and then shrinks across frames.